Selecting a game in the schedule menu shows nothing more about it today. The detail area reserved under the date navigation stays hidden because nothing ever fills it. When a user picks a game, a card should appear with the matchup, the game's status and the facts that fit that state. The card needs actions to open the box score, to open the game externally and to close the card. Without it, selection gives no information, and the box score and external link are hard to reach from the list.

Right now buildSchedulePage creates m_detailSlot with an empty QVBoxLayout and hides it. In update(), the slot is shown only when the state is Games, the view model reports isShowingSelectedGameDetail, a selected game exists, and the slot's layout holds at least one item. Nothing ever adds an item to that layout, so the last condition always fails and the card never shows. The view model already provides selectedGameDetail, isLoadingSelectedGameDetail and selectedGameDetailError, but the view never reads them.

My plan is to build one GameDetailPanelView when the page is built and keep it in m_detailSlot. Then update() pushes fresh inputs into it through setInputs rather than rebuilding a widget each time the view model changes. Rebuilding would make the card flicker and lose state, such as a running spinner, on every refresh. The layout-count check then goes away, and the slot's visibility follows showDetail directly. I read selectedGame() once into a local optional and reuse it for both the condition and the inputs, and I only call setInputs when the card is shown, so a hidden card never receives a missing game. I also give the layout 4 pixels of top and bottom margin so the card has room to breathe.

The panel's three signals connect to existing behaviour. The external action calls openSelectedGame. Box score re-reads the selected game at click time and calls openBoxScore with its gamePk, doing nothing if the selection has gone away. Close goes to ScheduleViewModel::closeGameDetail. The header needs a detailPanel() accessor and the comment on detailSlot updated, and the symbol set needs icons for the three buttons. Tests should confirm three things: the slot is visible exactly when the state is Games, the view model is showing the detail, and a game is selected; the panel reflects loading and error inputs; and each button emits the right request.